Folders the scan cannot open, for example because permission is denied, show up as empty folders of size 0. That is misleading, since their real size is unknown. Such folders should be shown as unknown rather than empty, and the reason they could not be read should be kept.

Today, when FolderWalker::process fails to openat a folder, it only calls finishOne and returns. The node then looks just like a genuinely empty folder of size 0. The cause of the failure is lost, so the UI cannot tell "empty" apart from "couldn't read". I want the node to remember the errno and expose it through a read-only openError accessor, with 0 meaning no error. The display code can then show unknown instead of 0. The field goes into the node next to the other atomics, as a relaxed atomic uint8_t. That keeps the node at 64 bytes, because it fits into the existing padding. A wider int field would probably grow the node, so I use the byte and clamp errno to 255 with std::min.

Not every failure should be marked. ENOENT (the folder vanished), ENOTDIR and ELOOP (it was replaced by something else, or by a link under O_NOFOLLOW) should stay plain empty entries, because there is nothing there to size. Only the other errors, such as EACCES, get recorded. Display and size-summing code probably still needs a look so that it uses openError. Tests should check three things: a folder without permission gets a nonzero openError, a folder removed mid-scan gets 0, and the node stays 64 bytes.